Each strike exciter (plectre, noise mallet, noise damper) builds its record by hand. It reads the strike line with a literal type name, calls module_new with a literal input/output count, then assigns each callback one by one. That repeats the same code in several places, and the type string can drift from the module's kTypeId. We want every strike exciter's makeup (type id, port counts, callbacks) declared in one place, with creation shared.

Today create_plectre calls exciter_read_strike_line with the literal "plectre", calls module_new<PlectreState>(4, 1, "plectre", line.instance_name), and then assigns process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate on the record. The noise mallet and noise damper creators follow the same pattern with their own literals and callback sets. The name passed to the line reader is repeated in module_new. Nothing ties it to plectre::kTypeId, and a callback forgotten in one creator would go unnoticed. The record_type.h machinery (record_type_make<Type>) appears meant for this. So I describe plectre as a PlectreType struct with State, typeId drawn from kTypeId, numInputs 4, numOutputs 1, and the six callbacks as static constexpr members. In the exciter header, exciter_strike_new<Type> reads the line under Type::typeId and returns record_type_make<Type>(line.instance_name). A shared helper keeps the parse-then-make order in one spot. The per-module setup after creation (sample_rate from the line, and so on) stays in each creator.

Plectre has no tick, reset, can_do or dispatch. I still need to check that record_type_make leaves absent members unset, as the old code did. kTypeId should equal "plectre", or the strings accepted in init lines change. The other exciters move to the same form. Tests should check that a created plectre has 4 inputs and 1 output, the same callbacks as before, the same instance name, and that a refused line or failed allocation still returns null.